The help-page test that checks every key the keyboard handlers take is named on the help page only knows a fixed set of function keys (F1 to F3 and F5 to F10). A handler that gains a case for F4, F11 or F12 falls outside that set, so the test does not treat it as a function key. It should recognise any GLUT function key by its own name. The same test file also has some copy-paste clutter worth tidying: hand-rolled file reading and a quiet wrapper whose throwaway lambdas return int.

The test in HelpPage reads Keyboard.cpp and KeyboardSpecial.cpp and scans them with a regex for case labels such as 27, a quoted character, or GLUT_KEY_something. For each GLUT label it skips modifiers and the page's own Home/End scrolling keys. Otherwise it looks the suffix up in a table called special that maps GLUT names to the names the help page uses. Nine of the fifteen entries in that table are function keys mapped to themselves: F1 to F3 and F5 to F10. F4, F11 and F12 are missing, so a new case GLUT_KEY_F4 or GLUT_KEY_F12 matches no entry and never gets the help name it should have.

I can see two ways to fix this. One is to add the missing F keys to the table. That keeps the same weakness, because the table has to be kept in step with GLUT's key list by hand. The better way is to notice that for function keys the GLUT suffix already is the help-page name. I'll add a branch before the table lookup: if the suffix matches F followed by digits, that suffix becomes the name. The table then shrinks to the keys whose help label really differs from the GLUT name: Left, Right, Up, Down, PgUp and PgDn. The new branch has to come after the modifier and Home/End skip, so those keys are still excluded first. A full match on F[0-9]+ cannot catch other GLUT names, because none of the ones listed here begin with F and a digit.

While I'm in this test I'll also replace the ifstream and stringstream reading with the file's ReadFile helper. It probably already exists there for other tests, but I still need to confirm its signature and what it returns when the file is missing. Because a read helper hands back a string, the check changes from ASSERT_TRUE(in) to ASSERT_FALSE(src.empty()), and it still names the file. An empty source file would now also fail, which is fine, since both handler files clearly have content.

In the PromotionChoice test, the local quiet wrapper captures stdout and returns the callable's result through const auto. It is used with PlayerMoved under ASSERT_TRUE, and also with UndoMoves lambdas that return 0 only to give it something to return. I'll make the result a bool and have those lambdas return true, so every use of the wrapper has one consistent type. The separate Quiet template elsewhere is gaining void support, so its callers can drop their dummy returns. This local lambda is simpler, though, and fixing it to bool is enough here.

What the test should pin down stays the same: every key label the handlers take, including any function key, must appear among the keys the help page names. The test must also still skip modifier-only labels and Home/End. After the change, a handler that adds any function key will have its F-number checked against the help page without anyone editing the test.